The end-to-end demo scenes for the customize pages (customize_manager, commands_page, decor_pages and picker_pages) each repeat the same setup and marking code. Each one initialises OLE and common controls and sets the "Corvale Demo" registry key if none is set. Two of them carry their own copy of a helper that creates and docks a cool toolbar, and three walk the shortcut bar's first group to mark each item. The copies have already drifted slightly, and any fix has to be made several times. I want these scenes to share one version of this behaviour, with the marks and layouts they produce staying the same.

Each scene's registration lambda begins the same way: AfxOleInit, ::InitCommonControls, then SetRegistryKey("Corvale Demo") when m_pszRegistryKey is null. The customize_manager and commands_page scenes each define a local function, CreateBar and CreateCommandsBar. Both create a COXCoolToolBar with top, gripper, tooltip and flyby styles, load the resource, set the title, enable docking and dock the bar on the frame. Apart from the name, the two bodies match. In MarkPlaces, the customize_manager, decor_pages and picker_pages keepers take group 0 of the manager's shortcut bar and get its list control. For every item they fetch the image rect, convert it to screen coordinates, and mark it as "item." plus the item text.

That marking loop has drifted. The decor and picker keepers bring the rect back with m_demoFrame.ScreenToClient. The customize_manager keeper instead passes the screen rect to InFrame. So I move the setup into a shared customize-scene header, along with a bar helper and a marking function that takes the marks, the demo frame and the manager. Passing the demo frame lets the marking function do the frame-relative conversion itself. Before I rely on that for customize_manager, I still need to confirm that InFrame does the same screen-to-frame-client conversion, so its "item.*" marks do not move. A shared base class for the mark keepers would also remove the duplication, but the keepers differ in everything else they mark. Plain free functions are the smaller step.

Not every scene fits every helper. The decor_pages scene creates its single bar with different styles: there is no CBRS_FLYBY. I leave its bar creation alone rather than make the shared helper take style flags; it still uses the shared setup and item marking. The picker_pages scene needs the CWinApp pointer afterwards for ForgetEarlierRuns, so it keeps the local pApp. The shared setup must run before that call, because the registry key has to be in place before earlier runs are forgotten. The commands_page scene has no shortcut-bar marking, so it only swaps in the setup and bar helpers.

The new header has to be included in all four scene files. I also need to check whether afxole.h and commctrl.h are still needed in each file once the OLE and common-controls calls move out. I leave those includes for now, since removing them is not required.

For testing, I rerun the four scenes and check that the "item.<text>" mark names and rectangles match what they were, especially in customize_manager where the conversion path changes. I also check that both docked bars still appear with their titles in the manager and commands scenes, and that a fresh run with no registry key still gets "Corvale Demo".